The engine always searches on one thread, and no interface can ask for more. UCI GUIs expect a Threads option, xboard sends "cores", and users want a command-line switch and a config setting. These should be honoured, and the user should be warned when fewer threads start than were asked for.

Today the session code can resize the hash table, add tablebase directories and clear tables. The search pool exposes setSearchThreads, which returns how many threads it actually started, and a POOL_MAX_THREADS cap. I'll add threadsCommand, which cancels any running search first, as a memory change does, so that no worker is using the pool while it changes. If the pool starts fewer threads than requested, I report it as "info string" in UCI mode and "tellusererror" otherwise, so either GUI shows it. coresCommand parses the number after "cores" with intAfter. It ignores values below 1 and clamps large values to POOL_MAX_THREADS, where UCI rejects them, since xboard sends whatever the machine has.

Helper threads probably keep their own tables, so clearSearchTables also needs clearHelperTables, or a new game would keep stale data. The UCI handshake, the setoption path, the -T switch, the THREADS config key and the command table all change with this. Tests should check: cores 0 is ignored; an oversized count is clamped; a shortfall prints the right message for each protocol; a new game clears helper tables.